The shared text, format and exception helpers the SOAP code relies on now live under the `core` library and namespace rather than `base`. The invoke registry still includes the old `base/text.h` header and calls `base::SameTextAscii`, so it no longer matches the rest of the SOAP sources. It needs to build against `core` with behaviour unchanged.

`TInvokableClassRegistry::GetMethExternalName` and `GetParamExternalName` look up a method or parameter by comparing names with `base::SameTextAscii`. They return the mapped external name when one is set and not empty, and otherwise return the input. The companion sources, such as the converter, scalar text and WSDL code, are moving their includes and calls from `base` to `core`. This file has to follow or it will be the one place still using the old path and namespace. I am only renaming: the header becomes `core/text.h` and the three calls become `core::SameTextAscii`. That leaves the ASCII case-insensitive matching, the empty-name fallback and the break on the first match alone. I won't add a namespace alias or a forwarding header, because that would hide the rename and let stale `base` uses linger.

Other files that still include `base/` headers probably need the same sweep, and I still need to check that. A test should confirm that lookups still match regardless of ASCII case and still fall back to the input name.